In the NoteLengths RateTableInWholeNotes test, the continuation lines of the `num` and `den` array initializers are not aligned under their opening brace. This is a readability and formatting-consistency fix only, with no change to behaviour.

The test builds two parallel arrays, `num` and `den`, each of size kRateValueCount, holding the numerator and denominator of every rate expressed in whole notes. Each initializer spills onto a second line. Those continuation lines are indented less than the first element after the opening brace, so the columns don't line up and the table is harder to scan. The values themselves are fine: the loop divides num[r] by den[r] and compares against `previous`.

I'll re-indent only the second line of each initializer so it starts under the first value after `{`. I considered putting one element per line, but that would wreck the side-by-side pairing of the two tables, which is the useful part here. Every number and its order stays exactly as it is, so the test keeps checking the same ratios. Nothing else needs touching. Running the test afterwards should still pass, which confirms no value moved.